The login prompt that a protected screen saver raises is laid out only at the system DPI. On a monitor with a different scale, or when the window moves to another monitor or its DPI changes, its labels, password box, and OK and Annuler buttons are not placed and sized for that monitor. The settings and password dialogs are getting the same treatment. The prompt should be laid out from its twip geometry at its own monitor's DPI, laid out again on every DPI change, and still work as before.

The layout helpers have so far converted twips with TwipsToPixelsX and TwipsToPixelsY. Those take the screen's LOGPIXELS from a device context, so every form gets the system DPI whatever monitor it is on. The shared code is moving to SystemDpi, to WindowDpi (which uses GetDpiForWindow when user32 has it), to OuterSize and SizeForm that take a DPI, and to a single TwipsToPixels(twips, dpi). The settings and password dialog tests are switching to that. The login prompt's test file has nothing that checks layout per DPI, so it needs a test of its own.

I'll use the shared layout-testing header, as the settings and password dialog tests do. The test builds a table of PlacedControl entries for lblLabels, txtPassword, Label1, cmdOK and cmdCancel, with their twip rectangles in the dialog face at 8.25 points. It opens the prompt from a protected full-screen saver and checks the layout at the window's own DPI. It also checks that the client area is 3855 by 1575 twips converted at that DPI. The prompt's size is given as its client area, so the frame should not count toward that size. ExpectRelayoutOnEveryDpiChange then drives each monitor DPI and checks the layout again.

Edge cases matter here. The prompt must stay WS_EX_TOPMOST after the relayouts, because it has to stay above the saver. It must also still behave as the prompt: a wrong password shows "Mot de passe invalide, réessayez!", and Annuler closes the prompt while leaving the saver window alive. On older systems that lack GetDpiForWindow, the shared code falls back to the system DPI. The login form's creation code probably still needs a look, to make sure it sizes itself through the shared per-DPI sizing and handles the DPI-change message.